The view's hook that a new game calls to place keyboard focus is still named as if it focused the end (閉じる) button. What it is meant to do, and what the form's version already does, is put focus on the board's first cell. The name should say that, so nobody "fixes" focus back onto 閉じる, where pressing Space would ask to quit.

At the end of `Game::RestartGame`, the game calls `view_->FocusEndButton()`. The interface gives no comment for it. But `frmTolvek`'s version says it hands the keyboard to the board on its first cell, not to 閉じる, and it guards on `boardCursor_` being non-null. So the name describes an older intent and contradicts the behaviour. Anyone reading `RestartGame` or the interface would expect focus on the end button. I could keep the name and just add a comment, but the misleading identifier would still appear at every call site. I will rename it to `FocusFirstCell` and put a one-line comment on the interface.

Every override has to move together, or the build breaks on `override`. That means the no-op view next to the interface, the `frmTolvek` declaration and definition, the test `TimelineView` stub, and the `RestartGame` call. Any other implementers or callers probably need a search too. Behaviour does not change, so the existing tests only need to compile. A worthwhile test would check that focus lands on the first cell after a restart.